The connection manager cannot accept incoming connections. ListenStart does nothing and answers 0, and ListenStop is empty, so only outgoing client connections work. Callers need to listen on a port, either on one local address or on every address (when the address is none, empty or "*"). ListenStart should answer 1 when listening and 0 otherwise. Listening must also end cleanly on ListenStop, on VaneExit and when the manager is destroyed.

Today Vane::ListenStart ignores its arguments and returns 0, and ListenStop returns 0 without doing anything. I am giving Vane an owned listener, a VaneListen held in a unique_ptr. ListenStart makes sure the shutdown event exists before it starts the listener, because the listener's accept loop waits on that event alongside its own stop event. It then drops any previous listener, so a second call restarts listening instead of leaking a thread. It passes a null address when the caller gives none, an empty string or "*", and returns whatever Start reports. Start blocks until the thread has bound and listened or has failed, so the 0 or 1 is a real answer. If the allocation or EnsureShutdownEvent fails, ListenStart returns 0. Stopping is done by resetting the pointer, because the listener's destructor signals stop and joins the thread.

Teardown order matters. The listener thread may still hand an accepted socket to the manager, so the Vane destructor has to stop the listener before the member lists are destroyed. In VaneExit I set the shutdown event first, then destroy the listener, and only then disconnect the connections. That way no new connection shows up during Disconnect. m_lReject becomes atomic because the listener thread reads it. A test should check several things: a listen on port 0 on every address returns 1 and a client can connect; a bad address returns 0; ListenStop, VaneExit and destruction all return promptly; and a connection made while rejecting is closed.